When rm42ctl runs long work, such as stepping through several items, the console shows nothing until the work ends, so a user at a terminal cannot tell whether it is progressing or stuck. A self-updating progress line is wanted when standard error is a terminal. It must not leak into redirected output, and it must not garble message boxes or leave leftovers at exit.

Today ConsoleUserInterface takes assumeYes, the positive-answer limit, verbose and an output stream, and prints message boxes as "[c] t" lines. It has nothing that draws progress, so OpenProgress steps leave no trace on the console. I plan to give the constructor a flag that says the output is a terminal. It stays off by default, so existing callers and tests are unaffected, and rm42ctl sets it from isatty on stderr. When the flag is on, each step rewrites one line using a carriage return and an erase-to-end-of-line code. The line shows "n/total label", and later steps add an estimate of the time left. A flag tracks whether a line is standing without its newline. Before any message is printed, and when the progress object is destroyed, that line must be erased so no half line is left behind.

The test writes to a file and runs both modes. With the flag off, the file must hold exactly "[c] t\n". With it on, the test pins the exact byte sequence: the first step, the erase before the message, the second step with "about 0 s left", and the final erase.